The bearing chart is drawn from the own station alone, but the command line can only read the own station by itself for a run over an ADIF log. That reader is built around the log: its messages say "here there is none" for an other station. When no own station is given and none is saved, it returns no message at all. The chart needs the own station read the same way: from --from, the station fields, or the saved station. Mistakes should get messages that make sense for the chart, and a missing own station should be reported clearly. The log run must keep working as it does now.

Today readOwnStationArgument fills a StationsRead inline. It rejects --to or --call with a message naming that option, and it rejects --from together with station fields. It then takes the own station from --from, from the fields (adding the prefix "the own station: " on a Usage error), or from the saved file. When the saved file yields Usage, it clears the error. When nothing is given, it leaves the status at its default with the error empty. runLog treats that empty error as "none given and none saved", so it can go on with only the QSOs that name their own station. Unlike readStationArguments, this reader never calls startPair on the callsigns and never zeroes own on failure.

The chart will go through readStations, which switches on the status and probably prints read.error on Usage. A silent Usage would leave the user with no explanation there. I could keep the empty-error convention and have the chart add its own message, but then every caller would have to patch around the reader. I would rather have the reader always explain itself. So I am splitting it the same way as the two-station path: a readOwnInto helper returns a status and reports every case, including "no own station: give it with --from or as station fields". A wrapper, readOwnStationArguments, mirrors readStationArguments. It starts a callsign pair, zeroes own and clears the note on failure, and clears the error on success. The messages are reworded so they fit the chart as well as the log.

Because the error is no longer empty when nothing is given, runLog cannot use that test any more. It has to decide from the command line instead: if --from or positional fields were given, Usage is a real mistake to report. Otherwise it goes on without an own station, which also covers an unusable saved file, as before. readStations gains an ownOnly switch for the chart. runLog should also refuse --chart, because the QSOs supply the other stations.

Tests should cover the chart path. Passing --to or --call, or --from together with fields, each gives the matching Usage message. Bad fields give the "the own station: " prefix. Nothing given and nothing saved gives the new message. On failure own is zeroed, and other always stays zero. For the log, a run with no own station still proceeds, while a bad --from or bad fields still ends in a usage error.